Sending SIGINT or SIGTERM to the downloader kills it on the spot. That skips the orderly exit the tray menu provides: a running download is not stopped, the install folder is not tidied, and the exit code comes from the signal. A termination request should instead end the run cleanly, as the tray menu's exit does, without waiting for a confirmation nobody will answer.

Today the manager's window messages cover stage results, timers and the close paths. OnClickClose asks the user to confirm during the download or installation stages when the notify setting is on, and otherwise calls OnUserExit or Quit. Nothing turns a termination signal into any of these, so the process dies with the signal's default action. My plan is to have a platform signal watch post a private message, carrying the signal number in wparam, to the hidden window. Handling it on the message loop keeps all shut-down work out of signal context. The handler logs the signal, calls OnUserExit in kStageDownloadFile and kStageInstallGame and calls Quit otherwise. It skips the exit_tips prompt even when need_close_notify_ is set, and it leaves the remove-folder flag as the tray exit does.

I start the watch in Init once the window exists, and log an error if starting fails. I reset the watch last in the destructor, so a second signal during shut-down is absorbed. The stage-machine tests should pin these down for each state: no prompt, a single quit, download.stop only during the download, exit code 0, and folder cleanup that removes a folder this run created but keeps a folder the user already had. A process test should send each signal to a real child process and check for a zero exit status, one log line for the request, and the download-exit line.